When a large JPEG is decoded in two parts, the second decoder thread for the lower part competes with the caller's thread at the same priority. On a busy or shared core it slows the caller, which is the part that matters for getting the image on screen. The helper should never hold the caller back for long, yet still run at full speed when a core is free.

Right now JpegLowerPart::run goes straight into decodeRows with the thread's inherited scheduling priority, so the lower-part decode is treated the same as the caller. Judging by the comments, the split is a speculative helper: with kUpperShare the caller takes most of the rows, and the lower part is withdrawn if it falls behind. So the helper only needs to lose ties. Raising this thread's own nice value gives that. On a free core it makes no difference. On a contended core the scheduler favours the caller, the helper lags, and the existing withdrawal logic probably takes care of the rest. I'd rather do this than add explicit throttling or yielding inside the decode loop.

I raise the nice value per thread with gettid under PRIO_PROCESS, which on Linux applies to the single thread, not the whole process. getpriority can legitimately return -1, so I clear errno first and only act if errno is still zero. I clamp the new value at 19. setpriority failing is harmless, so I ignore its result. The shift is a new constant of 10. A test could check that the thread's niceness inside run is the caller's plus 10, capped at 19.